When the disk fills up while settings.ini is being written, the write must not wreck the file. A plain save can leave an empty or cut-off file in place of the old one. The failed write should report the system's reason, "No space left on device", both to the caller and in the log, and the previous settings.ini should stay exactly as it was.

The IniFile test already checks that each change is written at once and read back, and that only the one file ends up in the folder. What it does not cover is a write that fails partway. The comment I want on the test says a plain save used to rename an empty file over the old one. So I want a test that runs on a full disk, built on RunOnFullDisk and FillDisk, the same way as the sibling tests for ValueStore, league files and the device settings file.

The test first fills the file with 50 keys so there is something real to lose, and keeps its bytes. Then it fills the disk and writes a 5000-character value for tamsel_ip, which cannot fit. It should check four things: writeString returns false, lastError() equals "No space left on device", the bytes on disk have not changed, and a LogCapture holds that same reason. Matching the exact system text, rather than just any failure, makes sure the real cause is passed through and not a generic message. The test returns a string naming which check failed, so a failure shows what broke.